The directory reader and the rebuild path raise their errors (codes 35, 40 and 44) with a pointer back to the archiver attached. These exceptions often travel past the point where that archiver is still valid, for example while an archiver is being closed or destroyed. An error from reading a directory should stand on its own, with its code and text, and never reach back into the archiver that raised it.

Today `TAKDirManager::ReadDirectory` and `RebuildDirectory` build every `EAKException` with `Archiver` as the second argument. That covers the missing volume (40), the null stream after `RequestVolume` and the refusal to rebuild a spanned set (44), and the two rebuild failures (35, one of them with the extra text "no item is whole"). I haven't pinned down what `EAKException` does with that pointer. Probably it keeps it, or calls into the archiver, to fill in the message. Either way the exception's meaning then depends on an object whose lifetime it doesn't control. The item reader is getting the same treatment for its code 55 throws, so this file should match it.

The fix is to pass `nullptr` at every throw site here. I'm not adding a lifetime check, and I'm not copying archiver state into the exception. The code, and the extra text where there is one, already say what went wrong. Nothing else about the control flow changes: the same conditions throw the same codes, and the second 35 keeps its text. I still need to check that `EAKException` builds its message correctly from a null archiver. I also need to confirm that no catcher reads the archiver back out of the exception.

A test should open a truncated or garbled file, or one with no whole item, and check that the exception has code 35 and the expected message with no archiver attached. A spanned set being rebuilt should give 44 the same way.